When a shape gets its own position or setting, the note explaining the edit reads differently depending on whether it was a move or a setting change. For settings it never says that the old value is put back for later statements. Both notes should follow one wording.

Right now `editFor` and `settingEdit` each call `detail::insertAround` to put a setter statement before the shape's line. Each also puts a restoring one after it when later statements read the value (`readLater`). Then each writes its own `edit.note`. The geometry path overwrites its note depending on `readLater`. The setting path always says only "has a %3 of its own now", so it never mentions the restore. The wording drifts because the note is composed apart from the insertion that it describes.

I'll fold the note into the helper, renamed `giveOwnSetter`, since that helper is where it is known whether a restore is inserted. It can take the setter's name from the first space-separated word of the `own` statement text, which is probably the command name. That removes the `spec(setter).name` lookup in `settingEdit`. Tests should pin both note endings, "." and "the one it shared still serves what follows it", for a move and for a setting. They should also check that the line numbers of the inserted statements stay the same.